The Minecraft status ping code reads server answers straight off the socket inside the ping coroutines. Both the modern status reply and the legacy 0xFE reply are parsed that way. So the rules about what counts as a valid answer cannot be checked on their own. A test needs a real connected socket, and the parsing of an odd or hostile answer cannot be exercised without one. I want the reading and validating of both answer kinds to be testable on their own. The current ping and legacy ping should behave exactly as they do today.

Right now `current_ping` connects, writes the status request, and then does all the reading itself. It reads a VarInt packet length that it ignores. It reads a packet id that must be 0, or it throws "unexpected packet id". It reads a text length that must not exceed `kMaxStatusText` (0x100000), or it throws "status text too long". Then it reads that many bytes and runs `status_counts`, throwing if nothing comes back. `legacy_ping` reads a three-byte head and returns nullopt unless the first byte is 0xFF. It takes a big-endian unit count from the other two bytes, reads twice that many bytes as UTF-16BE, and runs `legacy_counts` on the converted text. A local `read_varint` helper reads up to `kMaxVarIntBytes` bytes and throws past that.

All of this interleaves protocol validation with socket I/O in an anonymous namespace. Nothing can test it except through a live server. The other changes in this series follow a similar pattern: `launcher_exchange` and `read_reply_body` hand their checks to `announced_length`, `check_body_size` and `body_text` in proto/frame.

I'll move the answer reading into its own unit, mcping/answer_read. It will have two coroutines, `read_status_answer` and `read_legacy_answer`, each taking the socket. `read_varint` and the size cap go with them, so this file no longer needs boost/asio/read.hpp. The ping functions shrink to connect, write, and return the reader's result. I thought about splitting into pure functions over byte buffers. But the modern reply is length-prefixed VarInts read incrementally, so keeping the readers as socket coroutines is the smaller step. They can still be driven over a local socket pair in tests.

Behaviour must not move. The length cap has to be checked before the string is allocated. The packet-length VarInt is still read and ignored. A VarInt longer than five bytes still throws. On the legacy path, a non-0xFF head still yields nullopt rather than an exception. Any std::exception in the legacy path is still swallowed by `legacy_ping`'s catch and turned into nullopt. The modern path still throws, so whatever drives `current_ping` keeps its current error handling.

Tests should pin these down:
- a well-formed status reply gives the parsed counts;
- a nonzero packet id is rejected;
- a text length just over the cap is rejected, and a length exactly at the cap is not rejected for size;
- a six-byte VarInt is rejected;
- a legacy reply whose first byte is not 0xFF gives nullopt;
- a proper UTF-16BE legacy payload gives counts.